The platform layer has two ways to lock an image for a run: a standalone path-based lock and the lock that holding the image run already takes on the opened image. Keep only the latter, so a run's image is locked one way, by what is held.

Today `lock_file_exclusive` opens the image by name and creates it empty when it is missing. On POSIX it tries the open up to 8 times, takes a non-blocking lock, and accepts the lock only if the held file's device and inode match what the name leads to. On Windows it opens for reading with every share and locks one byte at a high offset. `remove_lock_created` deletes that created file by name on Windows and through `remove_created` on POSIX. `ImageOutputLock` and `lock_image_output` wrap all of this. The `HeldImageRun` comment already says the image is opened once and locked, so this second, by-name path is redundant. It also cuts against the rule that where each file lies is judged by what is held, never by a name looked up again.

I am removing `LockHandle` and both functions from the header, together with their implementations and the wrapper. I am not trying to unify the two locks. The `hold_image_run` comment still points at `lock_image_output`, so I am rewording it to state the exclusive-lock guarantee directly. I still need to check for any remaining callers or tests of these names, and whether helpers such as `lock_without_waiting` and `open_with` are used elsewhere. A test should confirm that a second run on the same image, even under another name, is refused at once by `hold_image_run`. It should also confirm that an image made by an unkept run is removed.